Changing the humanising amount from the window while a dense clip is loaded stalls the engine: the block that takes up the change re-quantises the whole clip while holding the engine lock. The change should instead be picked up cheaply, with the humanised run carrying on in portions.

Today `retimeSlot` always calls `finishFill` first, which quantises the whole clip, and then re-times the remaining events. For a humanising slot that is wasted work. Every start already quantises anew, seeded by its press, from `slot.humanisePlan`. The setter can plan for the new amount outside the lock before it stores it. It can do that because `quantiseAheadWanted` now accepts the settings that are about to take effect. So when the re-time arrives, a plan matching the current grid, amount and cut usually already exists, and the humanised run can simply continue in its portions.

My approach is to return early from `retimeSlot` when `isHumanising (slot)` is true and `humanisePlanServes` confirms the plan fits `inputGridMs`, the amount and the cut. The cut must be computed the way a re-time would compute it. For a loop taken from the setting it is `slot.lengthMs`. For a phrase with looping enabled it is the plan's length. Otherwise it is 0. Unless the loop comes from the setting, the slot's length must also equal the plan's length.

If the plan is stale, for example because the amount changed before planning finished, the code falls through to the old full re-quantise. That keeps results correct at the cost of speed.

A benchmark should pin down the longest lock hold across repeated changes between -50 and -60. It should also confirm the slot's plan ends up with the new amount. Separately, the humanised order should reach each next event in a bounded number of steps for any seed.